When a script picked earlier sits in a different folder from the current scripts, the generated batch file hands `test` the script's full path. `test` only accepts a short file name, so a long or deeply nested folder breaks compilation. Such scripts should compile no matter how long their folder path is. A file name that is itself too long for `test` should be refused up front with a clear message, not fail inside the batch run.

In plan_item, when the item's folder differs from the script folder, planned.script is set to the full GBK path that batch_text returns. Otherwise it is set to the bare file name. `test` has byte limits on the name it gets: per the other files, 49 bytes for the whole name and 45 without the extension. A long folder path goes over these limits even when the file name is short. Shortening paths or warning about long folders would not fix it. Instead I record the script's own folder in a new planned.folder and always pass just the file name. The batch writer then has to `@cd` into that folder before `test` and `@cd` back to the scripts folder afterwards. The image path stays the full path.

With the folder no longer counted, only the file name can be too long. So I check its GBK bytes, since one Chinese character takes two bytes, against script::kMaxScriptNameBytes and against script::base_name against kMaxBaseNameBytes. When either is over, I fail with a new kNameTooLong and give it a message.

batch_text's result is now only validated, not kept. Tests should cover a name just over each limit, a name that fits in GBK but is longer in UTF-8, and a deep Chinese folder that compiles and gets stamped.